The menu touch tests carry their own touch-dispatch plumbing. They turn on event dispatch on the director's touch dispatcher and remember its old setting. They keep a growing list of CCTouch objects, one per finger id, and flip y by hand against a fixed 320-point height. Afterwards they restore the setting and release the touches. Other touch-driven tests will need the same setup, and copying it invites drift, leaks and wrong y flips. I want this fixture to use one shared test-support way of pressing, moving, lifting and cancelling fingers, with the tests themselves unchanged.

Today `MenuTouchTest::SetUp` takes `director->getTouchDispatcher()`, saves `isDispatchEvents()` into `dispatchedEvents`, forces dispatch on, and registers `behind` as a targeted delegate at priority 0 that does not swallow. The `touch` helper grows the `touches` vector with new `CCTouch` objects until the id fits. It sets the touch info to `(id, at.x, 320.0f - at.y)` so callers can think in GL coordinates, wraps the touch in a `CCSet`, and calls `dispatcher->touches` with the phase. `TearDown` calls `DirectorStage::TearDown`, removes `behind`, restores the saved flag and releases every touch. None of this is specific to menus, so it belongs in test support.

I'll move it into a helper under tests/support that owns the dispatcher handle, the saved dispatch flag and the per-finger touches. It should restore and release all of them when it is destroyed, and expose down, move, up and cancel taking a point and a finger id. The fixture holds it in a `std::optional` rather than as a plain member. It must not be built before `DirectorStage::SetUp` has the director ready, so I `emplace` it there. In `TearDown` I `reset` it after removing `behind`, which keeps the current order: the stage tears down first, then the delegate goes, then the dispatch state is restored. `behind` is still registered through the helper's `dispatcher()` accessor, so that accessor has to exist.

I'm keeping the fixture's `down`, `move`, `up` and `cancel` wrappers with the default id of 0 and forwarding them to the helper. That way no test body changes, and the tests still exercise exactly the same dispatch calls. The helper has to keep the conversion from GL coordinates to the view's downward y with the same 320 height, or every hit point in these tests shifts. It also has to keep creating touches lazily for ids that have not been seen yet, since the multi-finger cases depend on ids above 0 working.

I'm not adding new tests for this. The existing menu touch tests are the check. They should pass as they are, including the ordering of `behind` against the menu and the cancel paths. If one starts failing, the likely cause is a mismatch in the y flip or in how touches are reused across phases.